After merging a duplicate group in the Duplicate Names window, the whole duplicate search runs again. With a large name base and the similar-spelling rule, that search takes seconds, and it only shows what was already listed minus the merged group. The list should stay as it was found, with just the merged group gone. The summary should report the new group and name counts and make clear they reflect the merge rather than a fresh search. No row should remain chosen, so the next merge is a deliberate pick. If the merge fails, the list should still be searched again.

Today `mergeIntoSelected` calls `find()` unconditionally once the try/catch is done. After a successful merge that reruns `DuplicateFinder` over the read-only data and resets the model. For the similar-spelling mode on a large table that costs seconds of waiting. The result is predictable: the merged group has no duplicates left and every other group is unchanged, because the merge only touched that group's names. The only time a fresh search is really needed is when the merge throws. Whatever stopped it may mean the names differ from what is listed, so I move `find()` into the catch branch.

On success I want the model to drop the group of the row that was merged into. `DuplicateGroupsModel` only has `setGroups`, which resets everything, so I give it `removeGroupOf(row)`. It finds the first row of that group by walking back while the group index matches, then computes the last row from the member count. It erases the group, rebuilds the row index through a shared `indexRows` helper, and wraps all this in begin/endRemoveRows, not a full reset. After removal the view would probably select the next group's first name, so I clear the selection and call `updateButtons()`. The merge button then goes disabled until a row is chosen again. The summary text moves into `showCounts(how)` so `find()` can pass "found in N s" and the merge can pass "after the merge". The "No duplicates by this rule." case stays when the last group goes. I do all this before the `merged` callback and the information box, so the window is already current when they run.

The test should check several things after the merge: the kept and merged names are gone from the list, and the group count drops by exactly one. The name count should drop by that group's size. The summary should read "N group(s) of M names, after the merge", and the merge button should be disabled.